Looped reverb and echo take far longer to render than they need to. To make the tail of the last bar ring into the first, both effects run the entire loop twice and keep only the second pass, so their cost doubles with loop length. On long loops most of that first pass is wasted work, because a reverb or echo tail has long since died away. Please make these effects cheaper on long loops. The start of the loop must still hear the end's tail, and short loops should sound as they do now.

Right now `add_looped_reverb` and `add_looped_echo` each wrap their per-sample work in a loop that runs twice over the whole `send` buffer. Only the second pass, selected by `pass == 1`, adds into `mix.left` and `mix.right`. The first pass exists only to warm up the reverb channels, or the echo's delay lines and tone filters, so that the state at sample zero matches what the loop's end leaves behind. That is correct, but the warm-up costs a full loop length. For a long loop almost all of it feeds state that has already decayed to nothing by the loop's end.

The state at the loop start only depends on the recent past, so the warm-up only needs the loop's last few seconds. I will add a small helper in the anonymous namespace, `run_looped`. It calls a step callback with a keep flag of false from `length - priming` to the end, then with true over the whole loop. I am setting the priming length to eight seconds, written as `8 * 44100` samples. That should outlast any reverb or echo tail here, but the literal rate probably ought to be checked against the project's sample rate. Both effects become lambdas capturing their state by reference. This keeps a single copy of the wrap-around logic, instead of two hand-written variants of a shortened first pass.

When the loop is no longer than the priming length, the start index clamps to 0. The warm-up is then the full loop, exactly as before, so short loops render unchanged. For the echo, the write index `at` carries straight on from the warm-up into the kept pass. It no longer lines up with the old position at the start of the kept pass, but the delay line is circular, so only its contents matter. With very high echo feedback a tail could outlast eight seconds. In that case the loop start would lose a little of a repeat that used to wrap around, and I accept that.

The header comment on `add_looped_reverb` describes the two-pass scheme, so it needs rewording to say the reverb first hears the loop's last seconds. For tests, I want a loop shorter than eight seconds to produce output identical to the old two-pass version. For a loop longer than eight seconds, the first samples should still carry the reverb and echo tail from the last bar, close to the old output. The kept pass must add exactly `length` samples to each channel and leave nothing out.